The scheduler tests only check the shape of lowered exchanges: epoch counts, launch costs, and agreement with a reference lowering. None of them check that the lowered result is actually correct for its schedule. A wrong lowering that still has the expected shape would pass unnoticed. Every successful lowering in these tests should be independently verified against the schedule it came from.

Today, scheduler_packs_an_all_tile_matching_into_one_epoch calls lower_exchanges on the k1472 topology and asserts that the call succeeded. It then checks structure only: one lowered phase and one epoch, followed by details of that epoch. If the lowering has the right epoch count but delivers data wrongly, the test passes. The same gap exists in the other selfcheck and LowerExchanges tests. I want a shared checker, zarn_verify_testing::verified(schedule, lowered), that judges a lowering against its source schedule, and I want it called everywhere a lowering succeeds.

I use EXPECT_TRUE instead of ASSERT_TRUE, so the later structural checks still run and report their own failures. The verification goes right after the has_value assertion, because dereferencing an error result is invalid. In helpers that return the result, I guard the call with `if (lowered)`. Note that the empty-schedule case also has to verify cleanly. The checker must accept a lowering that has no epochs.